The gridded meteorological input lacks tests for several behaviours we rely on. When a single stress file is combined with the Lagrangian wind frame, the run should fall back to the Eulerian frame and use the file's stress unchanged. When a wind file runs out of records, its last record should stay in force, with the wind factor applied once and never to pressure. The HDF5 output test also only checks pressure: wind velocity and wind stress should be read back too, so that a regression in any of these shows up.

The gridded tests cover records in time under the ramp and the end-of-file message. The one end-to-end run that reads its output back with h5py checks only the pressure and pressure-gradient datasets, and its file carries zero wind, so it shows nothing about velocity or stress output. Nothing checks what happens to a stress file when the cards ask for the Lagrangian frame. Nothing checks the fields a long time after a single file has ended. I want tests around these paths before anything else touches them.

First, the stress file in the Lagrangian frame. A stress file already is a stress, so there is no wind speed from which to compute a relative-velocity drag. The settings should end with `wind_relative_velocity` false and with `met_cell_aux` left unallocated. After one step, every cell's `tauwindx` and `tauwindy` should equal the file's uniform 2e-4 and -1e-4 to round-off. I use a 4 by 3 basin, a 1800-second step and no ramp, so the ramp cannot scale anything. The companion change in the curve tests pins the matching rule for curves: that drag array is allocated only where the frame needs it.

Second, the ended file. The risk I want to guard against is a scale factor that is applied again each time the held record is reused after the file ends. Under that fault the wind would double on every step. I give the file two uniform records, (1, -1) at 101000 Pa and (3, -2) at 101200 Pa, with WIND_FACTOR 2, and run six 1800-second steps. That is 3 hours, well past the last record at 1 hour. The screen must carry "End of Meteorologic Single File Reached". Every cell's wind must then be exactly (6, -4), which is the last record scaled once. The pressure must be 101200 unscaled, because the factor applies to wind and not to pressure. I switch off pressure smoothing so that the uniform pressure is compared exactly. I put both cases in one test, since both concern what the single-file path keeps, rather than adding two near-duplicates.

Third, the output test. I rename it to cover pressure, wind and stress, and give the file a wind of (6, -8), which has speed 10 and points towards (0.6, -0.8). The pressure field stays 101000 + 0.5x, so the existing pressure and gradient assertions still hold. WIND_STRESS_OUTPUT ON turns on the stress dataset. The script then checks that `run/Wind_Velocity/Values` is (6, -8) at the last output. It checks `run/Wind_Stress/Values` against the stress the test's constants give for a 10 m/s wind, each component the wind component times 1025 × 0.0012 × 10 × 0.0016146. That check uses a relative tolerance of 1e-3, because the stress comes through a drag formula and not a copy. The cache-file assertions after the run stay as they are.

Nothing outside the tests needs to change for these to be meaningful. If one fails, that points at the met code, and I would look there rather than loosen the test. Other files gain tests of their own in the same sweep: allocation in met_init, damaged wind-cache weights, ADCIRC progress lines and an ADCIRC nest parent. They are independent of this file.

What these tests pin down is that the frame fallback happens for stress input and the stress passes through unaltered. An ended file holds its final record with the factor applied exactly once, however many steps follow. Pressure is never scaled by the wind factor. The wind and stress datasets written to HDF5 match the forcing in both value and direction.